Each scan on the scan page takes noticeably long to show its verdict. Every changed text or verdict repaints the whole window background, the verdict panel's sprite and the rounded borders under it, and a change of the panel's look lays out every text on it again. Scans should show their result faster. The page must still look exactly as it would if freshly painted, through changes of verdict, language and style sheet. Names and barcodes come from the ticket list and must always appear exactly as typed, never read as markup.

Today the scan page builds its three lists, lstInfoHist, lstInfoUser and lstResultTarif, as plain QListWidget, each passed through setupScanList and, for the two info lists, setExpanding. The verdict panel's labels, from lblAnnonce and lblResultName down to lblResultDiffPrevPunch, keep the default text format. Elsewhere the panel is being moved to painting from pictures made once, so a changed text no longer repaints everything underneath. Label backdrops come through OpaqueBackdrop::forLabel, and the tariff list's viewport gets one too. The page setup has to give those pieces widgets that fit that scheme.

For the lists I switch to a LineList type at the same geometry. setupScanList and setExpanding still take them as before, so LineList probably derives from QListWidget and draws its rows in a simpler way. That still needs a check when I write it. I keep the calls and sizes unchanged so the layout stays the same. Since this file will no longer hand out QListWidget directly, the file that builds the backdrops may have to include QListWidget itself.

For the labels I set Qt::PlainText on the same nine labels the backdrop code covers. With the automatic format, a name or barcode containing angle brackets may be guessed as rich text and drawn as markup. The guess also differs from text to text, so the label could switch to a different text engine between scans, which makes a cached picture under it less predictable. Fixing the format once at setup settles both concerns, and it costs nothing, since none of these texts is meant to carry formatting. I do it in the setup loop and not in the backdrop code, so the rule holds even when no backdrop is made.

The test has to pin down that nothing stale survives. A window stepping through verdicts of each look, three languages and a swapped style sheet must grab pixel-identical to a fresh window brought to each step from scratch. A benchmark that waits for the paint to settle should show the time from scan to painted verdict.